The seller-centre model that the cycle tests drive is filed in the `sim` namespace, next to the genuinely simulated pieces such as the dialog boxes. Its shop, items, actions and pages are not really "sim" concepts: they describe the seller centre itself. The tests should refer to these types and the on-sale page address helper under their seller-centre home instead. That makes it clear which parts describe the site and which are test scaffolding. No test behaviour should change.

Today this cancel-pass test file spells every seller-centre type through `sim`. That covers `sim::ShopAction::Kind` for the `Kind` alias, `sim::SellerCentre::kUnrecommendScript`, `sim::ShopAction` in `UnrecommendRequested`, `sim::Shop` and `sim::ShopItem` in `StockRecommended`, and `sim::Page` in the edit lambda. The model is moving into its own `sellercentre` namespace, with the addresses header becoming `sellercentre/Addresses.h`. Once it moves, these names no longer resolve, so the file has to follow.

I am renaming the qualifiers one for one instead of adding a namespace alias or `using namespace`. Explicit `sellercentre::` keeps each use readable on its own. It also avoids mixing the two namespaces, since `sim::Dialogs` stays in `sim` in the on-sale walk tests. A blanket alias would blur the line I want to draw. Some lines get longer, and the clang-format rewraps in the shared cycle helpers reflect that.

Other files must move in step. The shared helpers `Item`, `PlainItems`, `EditedSite`, `ReplaceInMarkup` and `ShopCycle::Requests` need the change. So do the start-up and recommend-pass tests, and the on-sale walk tests, which also switch to `sellercentre::OnSalePageAddress` and the new include. I should grep for any leftover `sim::Shop`, `sim::Page` or `sim::SellerCentre` uses. I also still need to check that nothing else in the project includes the old header path. The cancel-pass logic itself is untouched: the fallback string, the remaining-time marker replacements and the expectations all stay the same. The existing tests passing unchanged is the check, and no new test is needed for a pure rename.